The persisted flags for gateway existence and loopback-test completion are read and written through raw string literals scattered across presenters, view controllers, the Wi-Fi manager and the account screens. One of these, "isLoopbacktestCompleted", is already irregularly cased. A typo in any copy would silently break the flag. Every site should refer to a single shared definition of each key, and the stored key strings must not change.

Today GatewayPresenter::create checks the loopback-test flag with the literal "isLoopbacktestCompleted" to decide whether to observe updateSwitchesUI. deleteGatewayRecord clears the gateway-exists flag with the literal "isGatewayExist". The same strings are repeated in the device-kinds sync, the config and AP-mode setup flows, the selection alert, the Wi-Fi manager and the forgot-password session clearing. Some account keys already live in a separate account-keys header, but these device flags have no home. I'm moving all of them into one shared stored-keys header under a user_default namespace, plus keychain_item for the keychain entries. That way a key is spelled once and the odd spellings are at least confined to one place.

In this file the only work is including the new header and swapping the two literals for user_default::kIsLoopbackTestCompleted and user_default::kIsGatewayExist. The catch is that the constant values must stay byte-identical to the old strings, odd casing included. Otherwise existing installs lose their stored state. A test should check that each constant equals its legacy string, and that a value set through the constant reads back through the old literal. Remaining raw literals elsewhere still need a search.